The message box is now drawn in a window of our own. It is meant to be a modal dialog of the game window: the window manager keeps it above the game, and it can be moved and closed but not minimised, maximised or resized. The X11 test helper can find windows by title, press keys and read the transient owner. It cannot read a window's list-valued properties, ask for a window to be minimised, or notice a window being mapped or unmapped. So the tests cannot check any of these promises, and above all not that the game window stays visible.

The helper class wraps a display connection of its own. Today it reads single values such as the transient owner and checks whether a window manager is running. The new box behaviour lives almost entirely in window properties: the window state and type hints, and the allowed actions. These are lists of 32-bit items, usually atoms. So I want one general reader that returns a property's items, and a thin layer over it that turns atoms into names. Then a test can simply ask whether a name such as the modal state is in the list. Comparing names rather than interned atoms keeps the assertions readable and needs no atom setup in each test.

For the reader I use XGetWindowProperty with AnyPropertyType and a fixed length of 4096 items, which is plenty for these lists. I accept the result only when the format is 32. Xlib hands 32-bit data back as an array of C longs, so copying as long is right even on 64-bit. I free the data whatever the outcome, and return an empty list when there is no display. The names layer has no null check of its own. That is fine, because with no display the reader returns nothing and the loop never runs. It skips any atom whose name lookup fails.

The other behaviour to pin down is the risky one: minimising the box must not hide its owner. A test has to do what a user or taskbar would do. That means sending WM_CHANGE_STATE with IconicState to the root window, using the substructure masks, as ICCCM prescribes. I flush with XSync so the request actually leaves. To see the effect, the test first selects StructureNotify on the owner. Then it polls for a MapNotify or UnmapNotify on that window until a millisecond deadline, syncing and sleeping briefly between checks. It returns true on the first matching event. Selecting input replaces this connection's mask on that window, but the helper connection has no other interest there, so that is acceptable.

The tests should assert several things. The box lists the owner as its transient owner. Its state lists the modal atom and its type is a dialog. Its allowed actions include move and close but not minimise, maximise or resize. And after an iconify request on the box, no UnmapNotify reaches the owner within the timeout. These checks only mean something under a running window manager, so they should be gated on the existing window-manager check.